A fixture's colour unit can drive both a CMY mix and red/green/blue emitters. Both groups should render the same colour, which is the set colour minus the effect colour. When highlighted, both should show white.

Fixtures without a dimmer channel get their intensity through the colour output. For these, the grand master should scale the dimmer plus effect sum before it is clamped. A bright effect on a full dimmer should then still read above half under a half master. What the interface reads back for the dimmer should stay within -1..1. Today none of this is pinned down, and the master ordering probably goes wrong.

The colour unit tests cover wheel types and their wheels, but not how the two mixing styles relate. I want a fixture with cyan, magenta and yellow on channels 0–2 and red, green and blue on 3–5, fed one colour and one effect colour through SetValue(utColourRgb) and SetEffectColour. Each emitter should get the colour minus the effect, floored at zero. The CMY channels should get 255 minus that same value. So 200,100,50 with an effect of 50,50,50 gives 150,50,0 on the emitters and 105,205,255 on the filters. White minus red gives 0,255,255 and 255,0,0. A black effect leaves the colour alone. If the CMY path ignored the effect or inverted a different value, these cases would show it. Under SetHighlight(true) both groups must go to white, meaning filters at 0 and emitters at 255, whatever colour and effect were set.

The dimming question is about ordering. With only red, green and blue patched, the dimmer scales the colour. The dimmer value and SetDimmerEffect add together and may exceed 1 or drop below 0. My suspicion is that the sum is clamped to 0..1 before the grand master multiplies it. If so, a 1.0 dimmer with a 0.5 effect at master 0.5 sends red 100 instead of 150, and the effect's boost is lost whenever the master is below full. The master should scale the unclamped level, and the clamp should come only at output. I'll choose cases that separate the two orders: 1.0+0.5 at master 0.5 must give 150 from a red of 200. The remaining cases are checks that hold under either order: 1.0+0.5 at full master clamps to 200, 0.5+0.25 at 0.5 gives 75, and a negative sum of 0.2−0.5 floors at 0. A plain 1.0 at half master gives 100, and 0.25 at full gives 50. Each case calls Output() after setting the master through CGroupManager::SetMasterLevel.

The unclamped level must not leak to anything reading the unit. GetOutputValue(utDimmer) at dimmer 1.0 with effect 0.5 has to return exactly 1.0. Otherwise the interface would display values outside -1..1. This may mean keeping the raw sum for rendering and a clamped copy for reporting, or clamping in the getter. I still need to check which fits the unit's code.

Elsewhere, the recording unit helper is moving into shared test support, and the intensity and gobo tests are growing. This file only needs the fixture's existing unit, sub, groups, R and Give helpers. The failure messages print the hex colour and effect via GetHexText, or the dimmer, effect and master, so a mismatch names its case.